Switching a panel's box between a stored entry and a new typed one is slow. Every time a box becomes editable it gets a fresh editor with its own completer, and every time it stops being editable that editor is thrown away. A form builds many panels, and this churn costs more than the rest of a panel. Switching should be cheap, and a form with many panels should open quickly. A box showing a stored entry should still refuse typed text, and clicking it should open its list as a plain box does.

Today `setBoxEditable` calls `pBox->setEditable(false)` to turn a box off. Qt then drops the box's line edit. To turn a box on, it builds a new `CPanelLineEdit`, and that constructor allocates its own `QCompleter`. The model is set lazily in `focusInEvent`, but the completer object is still created per editor. Toggling between a stored specialist and a new one therefore creates and destroys editors and completers repeatedly. The comment already admits that Qt's completer costs more than the rest of a panel.

I want two things. First, a box keeps its editor once it has one, and "not editable" becomes `setReadOnly(true)` on that editor. Second, all panel editors share one completer. A `QLineEdit` only reacts to its completer while it has focus, so a single instance can serve everyone as long as it points at the focused box's model. This means `focusInEvent` has to switch the model whenever it differs from `pBox->model()`, not only when there is none. I hold the shared completer in a static `QPointer` and parent it to `QCoreApplication::instance()`, so it is not owned by whichever editor created it first. If it is ever deleted, the pointer goes null and a new one is made. I also guard `completer()` for null in `focusInEvent`. The case-sensitive inline setup is unchanged.

A read-only line edit would otherwise swallow clicks without opening anything. That differs from a non-editable combo, where a click shows the list. So `mousePressEvent` should call `pBox->showPopup()` when the editor is read-only.

Because boxes now stay editable in Qt's sense, `QComboBox::isEditable()` no longer tells whether a box takes text. I need a query in the header: it is true only when a line edit exists and is not read-only. A box never made editable has no line edit and counts as not editable. The header comment should say that a chosen stored entry shows read-only. Every caller that reads `isEditable()` on panel boxes still needs a look and must switch to the new query.

The test that checks a saved specialist should assert on the new query rather than `isEditable()`. It would also be worth pinning down that the completer offers the focused box's entries after focus moves between two boxes, and that clicking a read-only box opens its popup.